The report and export tool disagrees with the quota service about what an odd user cell means. When the unit cell holds unusual text, the service treats the row in one way. The remote report reads the same row in its own way and prints the sizes with no unit name, as "1","4","1" where the service would treat them as Bytes. The report should show each row's limit and unit just as the service's check reads them. The export should keep passing the cells on exactly as the service stores them. Otherwise the report misstates quotas that the service is actually enforcing.

Today the remote report's "odd-unit" row comes out as "1","4","1","25.00". The percentage is right, but the sizes carry no unit name, as if the report did not recognise the unit at all. The service clearly does recognise it: its own tests expect UnitName("3") to give "Byte" and UnitName("0") to give "GByte". So the report probably decides which unit a cell names by a stricter or different rule than the service. For text the service accepts, that rule finds no name. The settings console had the same kind of split for its mode cells. There, blanks before the digits and leading zeros now read as the number the service reads. I want the report to follow the same principle for the user table.

The fix I prefer is to have the report read the unit and size cells through the same rule the service uses, rather than patch its own table of accepted texts. A second hand-written rule would drift again the next time someone touches either side. The odd-unit row in RemoteReportTakesTheStoredSizesAndRoundsHalvesToEven should then read "1Byte","4Byte","1Byte","25.00". The percentage does not change, because only the labelling was wrong.

There are edge cases. A cell that is no size at all should still fail the report, as it does now. I do not want this work to quietly turn garbage into a number. The export is a separate matter. It must hand the cells on as the service holds them and must not normalise them. If the export rewrote a cell like " 1" into "1", the export and the stored table would stop meaning the same thing to later readers.

To keep every program honest, I want one shared list of odd user cells, each with the size and unit name the service would produce. The report test can use it, and so can the console and service tests. The new report test builds one user row per case that has a unit, with its own folder. It truncates a data file to the shared folder size so the measurement is fixed. It then saves quota.csv, starts the service in the foreground, runs the report, and looks for each line "nobody","odd",folder,size plus unit name at the start of a row. After that it runs the export against 127.0.0.1 and compares the whole file with an exchange file built from the raw cells in the ten user columns, in order.

That pins down both halves of the change. The report's reading must match the service's, and the export must stay a plain pass-through of the stored cells.